When the tool exits but leaves behind a process that keeps writing to its output, we keep reading forever and never return. Once the tool has ended, we should stop after a small, bounded amount of further reading so a lingering writer cannot hang us.

`pump` loops with `for (;;)` over both streams. The only exits are both streams ending, or the tool having ended with nothing more ready. A background process the tool started may inherit the pipes. If it writes continuously, something is always ready, so the loop never finishes even though `pid` has been reaped and `ended` is set. The existing comment already admits such processes may hold the streams open, but nothing bounds how long we keep serving them.

I'll turn the loop into a counted one that advances a counter by `ended` on each pass. Before the tool ends, the loop runs as before. After that, it allows at most `kReadsAfterEnd` more iterations. The pass in which `ended` becomes true already counts toward that limit. A count is simpler than a wall-clock deadline and is independent of poll timing. I'll also update the comment. Whoever calls `pump` may now get streams that are still open, so that cleanup still needs a look. A test should start a child that writes endlessly and then let the tool exit, and it should check that `pump` returns. A second test should check that a tool which ends normally still has all its output read.